Printed graph sheets give no way to tell which trace is which. Each slot on the page has a frame and a curve, but nothing names the program number or the set it came from. A program that does not compile is skipped silently, which leaves an unexplained gap on the page. The printout should label every slot with its program number and the set's file name, placing the label in the left margin where it cannot cover the trace. A slot whose program fails to compile should still be framed and should state plainly that the program does not compile.

PrintGraphs currently loops from first to last, sets a pen width of 3, and moves on with `continue` when the index is out of range or CompileProgram fails. That happens before the viewport is set and before the frame is drawn. So a failed program produces neither a frame nor any message. Even the good slots carry no text saying which program they hold. The function is never told the set's name, so it could not print one anyway. Its signature has to take the set name as a new parameter, placed ahead of the optional beforeEnd hook. Every caller of PrintGraphs then needs updating, and I still need to check where those callers live and what name each one has on hand.

I'll reorder the loop. First I compute a `good` flag, then always restore the full viewport, compute the slot with PrintGraphSlot, frame it, and label it. Only after that do I decide whether to draw. A good slot gets its world set from the steps, then axes and the trace as before. A bad slot gets a centred "Program #n does not compile" note and then a `continue`. I considered drawing the label inside the frame, but that space belongs to the trace. The area left of PrintGraphLeft is page margin, which makes it the natural place. The label uses a small Arial font and restores the previous font afterwards, so the axis text that follows is unaffected. The set name may be empty, in which case "Untitled" is shown. A long name has its last four characters replaced by "..." until it fits the margin, which shortens it by one character per pass. The loop stops once the name is down to four characters, so it always terminates.

There are edge cases to cover. An out-of-range index now gets a frame and the failure note too, because `known` feeds into `good`. A reversed range must still print nothing and start no job. That early return stays, and its test only needs the extra argument.

The existing test guarded itself with a `compilerRejects` check and with a conditional on the step store being ended. I want both checks to be unconditional now. The bad program at slot 1 should produce a frame, so the expected frames are all four slots. The recorded texts drawn left of PrintGraphLeft, together with any text containing "compile", should come out in order. Each slot's program number is followed by the set name, and the failure note appears right after slot 1's label. The last line drawn should still use the thin pen, and the hook should run and leave the screen canvas restored.